Past search runs are lost once a new one begins. Nothing records which keywords were mined, in which mode, or what each run found, so a user cannot look back at an earlier result list. It also cannot be cleared. The mining options menu should offer a way to browse past runs and a way to clear the history, so earlier results can be recalled without searching again. The menu-bar test should expect these new entries.

Today the options menu under "挖掘选项(&A)" holds seven actions, and the menu-bar test checks them index by index. They are the online mode submenu, "站点状态", a separator, "筛选结果", "导出结果…", "站点管理" and "网络设置". I am adding two actions right after the site status entry and before the separator: "挖掘历史…" opens a window of past runs, and "清除挖掘历史" wipes them. The history is backed by a keeper that MainWindow creates and passes into SearchRunPanel. That panel saves each run when it finishes or is stopped, and it adds each keyword to the keeper's history. Because of this, the test's expected count and every later index move.

I could keep the fixed size check and the per-index checks and renumber them. I would rather turn the whole menu into a list of texts, with "-" marking separators, and compare it against one expected list. A failure then prints the full actual order, which makes an off-by-one much easier to read than a single mismatched index. The separator check still works through the "-" marker. The separate check that options[0] is the online mode submenu stays as it is. The comment above the list needs to name the history items as well. How the history window and the clear action behave probably deserves its own tests somewhere else.